Today the level player can only play a level once per build. Every run of playLevel builds the level from scratch and tears down the game and sound, which is slow when a fuzzer, benchmark or search wants to try many tap scripts on one level. A run also always goes until the frame limit or a result banner, even when nothing on screen will ever move again. I want one level built once and then played many times, with each run behaving exactly as a fresh start would. I also want a run to be able to end early once everything has settled after the last tap, a per-frame hook called before that frame's taps, and a record of the taps as they actually landed.

At present the header exposes a single entry point, playLevel, which takes a level, a tap script, an optional frame limit (0 means the last tap's frame plus 60 s) and an atEnd callback. Each call makes its own application object, plays once and shuts the sound down. PlayResult tells you the outcome, the frames, the tappables at the first "play" frame and where each animal ended. It does not say where aimed taps actually landed. A run that has come to a standstill still burns frames until the limit, which can be 60 seconds of frames after the last tap.

To play again without rebuilding, I want a Replayer that owns the game for its lifetime. A pImpl with a unique_ptr keeps the game headers out of this header, which is why it needs <memory>. It is non-copyable because only one application object may exist at a time. Its first play uses the fresh build. Every later play goes through the level screen's retry, the retry button on its banner, rather than a bespoke reset. The run must still match a fresh start, so the briefings, the tutorials seen and the random numbers have to be restored the way a fresh start has them. That probably means reseeding through app/Random and clearing tutorial state in the implementation, and it still needs a look. playLevel stays as a thin one-run wrapper, so existing callers keep working.

The options are growing, so I am bundling them into PlayOptions: frameLimit, stopAtRest, an onFrame hook called before each frame's taps, and atEnd. For stopAtRest I will compare dynamic body positions and velocities each frame, ignoring bodies far off screen that fall for ever. Counting only starts after the last tap. kRestFrames is 75, which is longer than the goal zone's second, so a sheep or wolf resting in a goal has decided the level before the run is called "unfinished". PlayResult gains restFrame (-1 when the run did not stop at rest) and played, the taps as they landed, by frame. Callers such as level_play, the benchmarks and the fuzz target will probably want to move to the Replayer.

Tests should pin down three things. Running the same taps twice through one Replayer must give the same result as playLevel on a fresh build: the same outcome, frames, actors and played taps. A still level must end with restFrame set and outcome "unfinished". A level that is still moving must not stop early. runs() should count the plays made.